When a gateway request fails, the error the user sees often says nothing useful. For the ordinary post and get helpers, the code behind the error text is 0 for every failure except a reply cut at its size cap. An HTTP refusal, a time-out and a refused connection all look alike. A send whose request never left also reports 0. Only one transport gives the HTTP status or libcurl's code. Every transport and the send path should name the real cause, and an empty answer should read as an empty answer, so failures can be told apart and diagnosed.

Today ReplyText sets ErrCode to res.curlCode only when that equals http::kReplyTooLarge, and to 0 otherwise. So HttpPost and HttpGet lose both the HTTP status and libcurl's code. HttpPostWinInet has its own rule. It uses a non-200 status first, then falls back to res.curlCode only when the text is empty and ErrCode is still 0, which quietly relies on the caller having zeroed it. SendSms has a third variant. For an unanswered send it uses the status or the curl code. For a request that was never sent it passes a bare 0 to RequestErrorText.

I'll put one rule in a single static helper, FailureCode, and use it in all three places. A status that is neither 0 nor 200 names the answer. Otherwise a nonzero curl code names what ended the exchange. Otherwise the reply was a 200 with nothing in it, and I return -1 so the error text can call it an unreadable reply instead of showing 0. kReplyTooLarge still comes through, because it is a curl code. HttpPostWinInet now assigns ErrCode whenever its text is empty, so it no longer depends on the caller's starting value. The doc comment on HttpPost in the header has to describe the three kinds of code.

One caveat: ReplyText assigns ErrCode even when the reply succeeds, and that now gives -1 there. Callers probably read ErrCode only when the text is empty, but I should check them. Tests should cover these cases:
- a 4xx or 5xx status arrives as that status;
- a time-out or refused connection gives the curl code;
- a capped reply still gives kReplyTooLarge;
- an empty 200 gives -1;
- an unsent request in SendSms now carries its curl code.